Tab in the main window does not follow the way the window reads. It jumps between the left and right columns, the size slider sits away from its options, and the layout controls are never reached. Tab should read the window like a page: the left column top to bottom, then the right column, each row left to right, with "Start Joining" last.

Right now createControls builds one fixed list and chains setTabOrder through it. After the list and its buttons it goes to Option1/Option2 in the right column, comes back to Option6, Option7 and Slider2, then PushButton2 ("Start Joining"), which sits in the middle of the order. Slider1 ends up away from Option22. The layout option controls are not in the list at all, so their place in the chain is probably left to creation order. The fix is to put the left column first: the list, its buttons, the Option6/Option7 group and Slider2, then the layout controls. I take those from m_layout->bindings() through WidgetOf, so adding a layout option later keeps them in the chain without editing a second list. After that comes the right column row by row, and PushButton2 goes last.

A test should walk Tab from ListView1 all the way round and compare the names against the expected order. It should check that each option group is one stop at its selected button. It should also check that disabled controls are skipped: on a first start Slider1 is not reached, and when Option3 is selected Text1 and PushButton9 are not reached. A geometric reading-order check would catch the order drifting away from the layout. The relative order of the bindings still needs a look, to confirm it matches their rows on screen.